ReduceLoadedPicture should refuse any picture whose file has more than forty million pixels. Today it accepts one when the JPEG loader decoded it smaller, for example an 8000 x 5001 file held at 1/4. The limit should apply to the file and to what is shown, the same as the JPEG decoder's guard. A refused picture must be left untouched.

Right now ReduceLoadedPicture checks only two things against the limit: a held picture over kMaxPicturePixels, and a source whose shown size (ShownPixels64) is over it. The comment says plainly that the file's own size may exceed the limit when the JPEG loader decoded at a reduced scale. So an 8000 x 5001 file, which is 40,008,000 pixels, held at 2000 x 1251 gets through. The JPEG decoder's size guard is meant to refuse that same file even though 1/4 of it would fit. The two paths should agree. I'll make the test on the source size the single gate, covering both the file and the shown size. I'll also refuse a held picture larger than its source, since the loader may decode smaller but never larger. That bounds the held size too.

In the tests I'll turn the single-shape case into a small table that keeps 1921 x 1 and adds 8000 x 5001 held at 2000 x 1251. Each case checks that the call returns false and that the held width and height are unchanged, with the source printed on failure. The 8000 x 5001 case sits just past the boundary. The exact 8000 x 5000 case that should still pass belongs with the decoder's size tests.